Loading a module only reports one thing it cannot play: silent AdLib channels. Readers (the IT one in particular) also hit other unsupported features that change how the song sounds, and the user gets no word of them. The same note the player already shows should carry these warnings too, and new songs should start with full stereo pan separation.

Today `silentNote` returns an empty string unless `song.adlibChannels` is positive. When it is, it builds "N AdLib channel(s) silent (not synthesised)". The Song model is growing a list of `warnings` strings that readers fill in, so `silentNote` has to take them in too. Otherwise anything a reader flags never reaches the user. I am keeping the one note instead of adding a second reporting path, so callers that already show it need no change. I build the AdLib text first if there is any, then add each warning, with "; " between parts and no leading separator. That way a song with no AdLib channels and one warning gives just that warning, and a song with neither still gives "".

`newSong` also sets `panSeparation` to 128 to match the new field, presumably full separation, like `mixVolume`'s 128. Tests should cover: no AdLib and no warnings gives an empty string, AdLib only gives the old text unchanged, and a mix of AdLib and several warnings joins them in order with "; ".